The halftone dialogs and pages (the preset name dialog, the dithering page and the preview settings page) read the COemUI owner's printer, printer name, UI language and core-helper presence through their own halftone-specific owner accessors. Meanwhile the pages that take the owner by reference read those fields directly off COemUI. So there are two ways of asking the owner the same questions. The halftone code should read the owner through the same shared page services as every other property page. Then there is one place that knows how the owner is laid out.

Right now CNameInputDlg builds its UiTextTable with kov::halftone::OwnerPrinterName and OwnerLanguage. It refreshes the language on WM_SHOWWINDOW through OwnerLanguage. It passes OwnerPrinter into CheckPresetName when the user confirms a name. The dithering and preview pages do the same, and the dithering page also asks OwnerHasCoreHelper to choose the colour-mode mirror index. COwnedPage, for the reference-taking pages, reaches into m_szPrinterName, m_bLanguage and m_pPrinter directly. That leaves two ways of reading one object, and they can drift apart.

I'm moving everything onto the pages' shared context helpers in page_context.h: ContextPrinterName, ContextLanguage, ContextPrinter and ContextHasCoreHelper. They take the owner by pointer, so the halftone classes, which hold a COemUI*, call them unchanged. COwnedPage passes &owner. I could have had COwnedPage call the halftone accessors instead, but page-wide services shouldn't depend on a halftone header. So the halftone include goes and page_context.h comes in. Whether halftone_owner.h still has any users once this is done still needs a look. If none remain, it can be deleted.

Behaviour should stay the same, provided the context helpers return the same values the halftone accessors did. The case to watch is a null owner or a missing printer. For the name dialog, CheckPresetName must still get the same printer pointer and language, and the title and child texts must still refresh on show. A test should build the name dialog and a dithering page against an owner with a known printer name and language. It should check that the text table picks the matching section and language, and that a refused name still produces the same message.